The CSV quoting rule (quote a field holding ";", quotes or line breaks, and double its quotes) exists twice. One copy sits in the grid CSV writer and one in the console tools' `csvLine`. The balance and ledger `--csv` output and the window's CSV export should come from one shared rule so they cannot drift apart.

Right now the view's CSV writer has an anonymous-namespace `field()` that quotes a text when it contains ';', '"', '\r' or '\n' and doubles its quotes. The console helpers carry their own `csvLine` with the same test, written as a loop that mutates each copy. The two agree today, but nothing ties them together. I'll make the view's helper public as `csvField`, add a `csvLine` next to it that joins the quoted fields with ';', and declare both in the view CSV header. Then the console `csvLine` and its declaration can go, and the balance and ledger `printCsv` functions call `view::csvLine` and include the view header. That puts the rule in the layer that already owns CSV, rather than making the view depend on the console code.

Behaviour should stay identical. Plain fields pass through untouched, empty fields stay empty, and no line end is appended. A test should pin down that a field holding ';', '"', CR or LF gets wrapped and its quotes doubled, and that `csvLine` joins its fields with ';'.